A cell copy can crash or misbehave when a source shape inherits from a master that is also a destination. The source then gains rows while the copy runs, and the row choice no longer covers them. Rows the choice never reached should count as not chosen, not be looked up out of range. Also, when row order could not be kept in a Geometry section, the report names that section in a way the Rows lists do not.

Today `Chosen` returns true when the choice has fewer than two entries. Otherwise it calls `At(choice, row)`. The choice is built from the source's rows before the run starts. If the source inherits from a destination, writing that destination gives the source more rows, so later row indices can fall past the end of the choice. I don't know how `At` treats an out-of-range index, so I need to look at it. Either way, a row the user never saw cannot have been chosen. So I'll check the index against `choice.size()` and index directly, and treat anything beyond the choice as unchosen. The empty-choice case, meaning all rows, stays as it is.

Separately, `CheckRowOrder` uses a local `ListName` that checks `MultiRowSections()` and otherwise falls back to `GetSectionString`. The new shared `SectionListName` does the same and also returns "Geometry" for Geometry sections, so the report matches the lists. I'll remove the local helper and call the shared one.

A test should copy into a master that the source inherits from, with a non-empty row choice. It should check that the rows added during the run are not copied and that nothing fails. A second test should check that a Geometry order shortfall names "Geometry".